Saving an ini file that holds a password currently makes it readable by its owner alone. In a user data folder shared by the program's users through a group, the others then cannot read the settings at all. A secret file should instead be kept from other users by the folder's group: readable by that group, and group-writable when the file already was. Other files should keep their mode and group.

Right now the `ownerOnly` flag in save/saveAs goes straight to replace_file. That function gives the temporary file 0600 when the flag is set. Otherwise it copies the replaced file's permissions, or the usual new-file ones. The group is never touched, so the new file probably gets the creator's default group. Plain 0600 is what breaks shared use. I am renaming the flag to `secret` and updating the header comment, because the meaning changes. It no longer means "owner only". It means the file holds a password and should be kept from everyone outside the folder's group.

For a secret, replace_file will set owner read/write plus group read, and add group write only if the usual mode had it. Before it applies that mode, it will fchown the temp file to the folder's group. A non-secret file gets the group of the file it replaces. If the owner is not a member of that group, the fchown fails quietly and the file keeps the owner's group.

The tests should pin exact modes under umask 022: a new secret file gives 0640, 0644 or 0600 gives 0640, 0664 gives 0660, and a non-secret 0644 stays 0644. A second test should check which group each kind of file ends up with.